When the values handed over are too many to travel in the answer, they are read straight into a memory file that is mapped and made present in full before any byte is read. That doubles the work on those pages. Instead, the file's pages should be made as the values are written, not cleared first, and the values should still be held only once.

Today hand_over asks room for one span exactly survey.fetch_bytes long and passes it to fetch_values. fetch_values fills it through H5Dread_chunk, a single H5Dread, or slabs along the slowest extent. For large values, ValuesRoom::make maps a memfd and calls make_present on the whole mapping first. The reader can only say where bytes go as one contiguous span, so the memory-file side has no say in how each piece lands.

I plan to have MakeRoom return an h5::ValuesOut that fetch_values asks for room piece by piece: each chunk at c.at, or each slab at first*row_bytes. The out then confirms each piece through written(), so ValuesRoom can gather small pieces in its kept room and write them into the file a roomful at a time. In hand_over, a null out means no memory, the same as a span of the wrong size means now. ValuesInPlace keeps plain span callers working. I would test that pieces reach the right offsets and that a refused room or a failed written() gives no_memory with stored_bytes.